The code that rewrites queries and guards statements with savepoints asks whether the store is a server by fetching the raw PostgreSQL handle. The connection is moving behind separate file and server stores, so callers should ask the plain question instead of touching engine handles.

Right now `preparedIfTaken` and `QueryDataset::prepareRead` test `connection.server()` to decide two things. One is whether to wrap a trial preparation in a savepoint inside an open transaction. The other is whether to append " ORDER BY 1" to a query that has no ORDER BY. `server()` hands back the `pg_conn*`, and its old comment said it might reconnect a dropped connection first. That is more than a yes/no test should do. The connection is being reshaped around a store object. There, `handle()` and `server()` remain only for tests and the benchmark, and `isServer()` is the one question about which store is open, answered without touching the connection.

So every place that uses `server()` as a boolean switches to `isServer()`. Besides these two, that covers `TableDataset::prepareRead`, `Dataset::quotedIdentifier`, `unchangedSince`, and `DirectoryCopy::run`. Behaviour should not change. It is worth checking that on a file store both calls stay false, so no savepoint and no forced order appear. A test should pin that a server query without ORDER BY gains " ORDER BY 1" after trailing semicolons and spaces are trimmed, and that a file store is left as written.